Checking whether text is UTF-8 starts worker threads for every input, even when its first characters already show it is not UTF-8, as CP932 text usually does. Such text should be rejected without that startup cost, with answers unchanged.

Right now `isUtf8` splits the whole input among `parallel::slices` workers. Each worker validates its share in `Piece`-sized chunks and stops once the shared `invalid` flag is set. That early stop helps only after the threads exist, so obviously non-UTF-8 input still pays for starting them. I plan to validate a fixed leading stretch on the calling thread first and return false if it fails. Only the remainder then goes to the workers. I'd rather do this than tune `workersFor`, because it keeps the parallel path unchanged for real UTF-8.

The head has to end where `characterStart` says, probably on a character boundary, so that no multibyte sequence is split between the head and the rest. The `wide` flag must start from what the head holds, or wide text found only there would be lost. For input shorter than the head, the rest is empty and the worker count comes from a size of zero. That case still needs a look.

The existing test already compares the result against a strict decode of the whole input, for both small and multi-megabyte sizes, with spoiler bytes inserted. That pins down the behaviour. In this test file I only re-lay out the `spoilers` array, with no change in meaning.